The randomized test that checks dependency registration, comparing cells entered one by one against the same cells made in a batch, draws most of its ranges to span several rows, often reaching far down a column. Formulas whose ranges each cover a single row, so that several operands keep naming overlapping cells in the same row, are barely exercised. That is exactly where a formula meets its own links again and must not add duplicates. The test should also cover that case, without changing what the existing seeds already produce.

The helper `randomFormulas` builds one to four operands per formula: single cells, the same cell or range named twice, and `@SUM` ranges. For the ranges, the second row is either far away (`pick(400)` one time in four) or within a few rows of the first. Overlap among those ranges is spread across many rows. Registration is moving to a scheme where `addLink` checks repeats against the head of the target's list. With a mark from `CellPool::linkMark`, it checks by link index alone, relying on a formula registering all its references to a row in one go. The weak spot is many operands hitting the same cells of one row, and the current generator rarely concentrates there.

I want the generator to optionally keep every range to one row, with columns still varying from `c1` to `c2`, capped at column 11. That packs operands into the same row spans, so repeats at the head become common. Whatever the next seed draws, seeds 1 to 5 must keep exactly their current formulas. So in the tall case the ternary has to consume random numbers in the same order as now. The flat case simply sets `r2` to `r1` without drawing the `pick(4)` call. The swap of `r1` and `r2` becomes a no-op for rows but still draws its `pick(2)`, which is harmless. I will add a sixth seed that runs flat, rather than flattening an existing seed or adding a separate test, so the comparison logic stays shared.

The test still has to pin down that both worksheets end up with identical dependent lists, and that each entry is stored, under flat ranges as well as tall ones. The companion recalc test separately covers the case where freed links are waiting for reuse and the mark is 0, so the fallback that reads the head link is also exercised.